With the settings as they ship (Consul 2717, screen at 300 %, window stored at the screen's top-left corner, no monitor ROM chosen), the main window sometimes starts with its title bar above the top edge of the screen under a window manager such as openbox. The user then cannot grab the window to move it. On close, the bad position is saved, so it comes back on every later start. The whole frame, title bar included, should be on the screen at every start, and the saved position should stay where the frame actually was.

Today FormShow applies the stored screen size, calls RestoreWindowPosition, and sets up a WhenFramed callback that rezooms if the framed window no longer fits. Only after that does it hand the screen to the view and reset the machine. The Consul 2717 starts with a wider picture than the default, so when the emulation produces its first frames, the video mode request changes the window's size. That happens after the window is mapped but before the window manager has framed it. Openbox then seems to place the window by its client area at the spot meant for the frame, which pushes the title bar off the top. The saved position inherits the error on close.

My fix is to settle the size before the window system ever sees the window. Right after ResetMachine, I take any pending request from runtime_->ApplyVideoModeRequest(). If there is one, I apply windowedSize_ and update the pointer geometry. Only then do I call RestoreWindowPosition and register the WhenFramed fit check. The fit check still has to stay, because the frame the manager adds may make the chosen zoom too large. I could instead correct the position once the window is framed, but that fights the window manager and causes a visible jump. Moving the restore call is simpler. It does mean the restore now runs after the machine is set up, so I still need to check that nothing between those points depends on the window already being positioned.

The first-frame request is probably still handled later by the runtime. I'm assuming ApplyVideoModeRequest consumes it, so the window shouldn't resize twice, but I need to confirm that. Full-screen mode is still excluded from the fit check.

The test uses the settings as shipped, runs the real emulation thread, and answers the missing-ROM message box with OK through a stubbed runner. It repeats the start three times. Each time it asserts the model is Consul 2717 at kSize300, that a frame exists, that the frame's top is not negative, and that the screen geometry contains the frame. After close, it checks that the saved Screen x/y equals the frame's top-left. Running several starts is what catches the saved position drifting from one start to the next.